Several GUI test suites each set up the main window by hand in the same way. KeyboardTest, MainWindowTest, EditorWindowTest and the end-to-end tests all install font substitutions, create a TForm1, show it, wait until it is exposed and active, and keep a scoped work directory. Most also carry a private Get helper, and some carry file read/write helpers and their own modal answerer. The copies have already drifted apart: one Get takes a const char* and returns a plain QWidget, another is a template. I want one shared way to open and activate the window in a test, so each suite only states what is special about it.

Today KeyboardTest derives from ::testing::Test. Its SetUp installs font substitutions, makes a TForm1, shows it, asserts qWaitForWindowExposed, calls QApplication::setActiveWindow and asserts qWaitForWindowActive. It keeps a test::ScopedWorkDir and a unique_ptr<TForm1> as members, and it has a non-template Get(const char*) that returns a QWidget and checks for null. MainWindowTest has nearly the same Show() step and a templated Get. EditorWindowTest repeats all of that and adds exe-dir save and restore, a copy of the caption file, and WriteFile/ReadFile helpers. This is plain duplication, and every new window test copies it again.

I'll put it into a shared test::WindowFixture in tests/support. The split follows what the suites need. MainWindowTest builds the window in SetUp but only shows it inside some tests. EditorWindowTest has to write defaults.ini and point the program folder at the working folder after the window exists and before it shows. So the fixture offers separate steps: OpenWindow creates the window, and ActivateWindow shows it and waits for it to be exposed and active. ActivateWindow will probably create the window if OpenWindow hasn't, because KeyboardTest calls only WindowFixture::SetUp and ActivateWindow. I need to check that in the fixture. The fixture owns window_ and work_, and a templated Get<T> that checks for null. ProgramFolderIsWorkingFolder and CopyShippedCaptions take over EditorWindowTest's exe-dir handling. The fixture's teardown has to restore the exe dir and destroy the window before the work directory goes away. The old EditorWindowTest did that ordering by hand in TearDown, so I must keep it.

In KeyboardTest, FocusField now uses Get<QLineEdit>(name) in place of a qobject_cast on the QWidget. It still re-activates window_ before focusing, for the case where a dialog has just closed. The places that call Get(p.button) and cast to QAbstractButton keep working if the template defaults to QWidget, as MainWindowTest's did. The old const char* signature turns into whatever the fixture takes, likely a QString, and string literals still convert to it. Every window-> becomes window_->.

The modal answer helper is being made consistent in the same pass. The end-to-end tests drop their timer-based Answerer for ModalAnswers steps, and the method allAnswered is renamed AllAnswered to match the project's capitalised method style. KeyboardTest calls it in two places and both need the new name. Other callers of allAnswered may exist, so I'll search the tests.

Edge cases: a test that doesn't activate the window must still find it built but hidden, which is the MainWindowTest case. Waiting for an active window can fail under some platforms. Keeping ASSERT inside the fixture's helpers only returns from the helper, so the callers may need to check HasFatalFailure, or I accept EXPECT-like behaviour. The ui/fonts.h include goes away from the test files now that the fixture installs fonts.

For verification, the tests themselves don't change, so they are the check. The Ctrl+digit page switching, the action-key tooltips and the Tab/Space traversal should pass unchanged. MainWindowTest's starting-state test should still see the hidden-then-activated window with the same title and size. Editor tests should still read captions and factory host names from the work folder, and the exe dir must be restored afterward.